The table board's status texts, such as who cleared or restored the board, the refused clear, and the host-only notice, are hard-wired in Italian and never reach Qt's translation system. Players who run the program in another language still see them in Italian. These texts should be translatable like the rest of the interface, under the board's own context.

Today TableBoard keeps kClearedBy, kRestoredBy, kClearTried and kHostOnly as QStringLiteral constants. The .cpp appends them after a participant's name or passes them to status() as they are, so lupdate never sees them and nothing can translate them. I want to keep them as public static constants, because the code uses them by name and tests probably compare status output against them. So I mark each one with QT_TRANSLATE_NOOP under the "session::TableBoard" context. The Italian source stays the constant's value, built with QString::fromUtf8, since the texts contain "può" and "è". Translation then happens where the text is shown: a small file-local shown() helper runs TableBoard::tr on the source. It sits at every status() call that uses these constants, both in clearForAll/admitClear/announceClear/restore and in dispatch when the host relays a name or a refused clear.

The context string has to match the class's full name, session::TableBoard, or tr() will not find the entry. The leading space in the fragments has to stay inside the translatable text so that name concatenation still reads right. ChatSession's constants get the same treatment, and the remaining literals in this file move to tr(). A test should check that, with no translator installed, status shows name plus the Italian constant exactly as before.